The legacyloop binding takes Ac, Bc and CV_INT but never uses them, and it silences them with a comma-expression of void casts that is hard to read. It should say plainly that these arguments are accepted but ignored. It should also say why: the loop is identified from R and Y alone, as a self-regulating loop. Callers keep the same signature.

At present legacyloop names all nine handles. It then writes `(void)Ac, (void)Bc, (void)CV_INT;` with a trailing comment so the compiler does not warn about unused parameters. That works, but the comma-chained casts read like a statement with an effect. The comment is also brief: it says the loop comes from R and Y, but not that it is treated as self-regulating, which is exactly why Ac, Bc and CV_INT are irrelevant. I prefer to leave those three parameters unnamed and keep the names as inline comments. That removes the warning at its source, and the signature itself documents the argument order.

An explanatory comment above the function carries the reasoning. I keep the order, types and arity unchanged, so the Python-facing binding does not change. If the module definition passes nb::arg names separately, nothing else has to change. No behaviour changes, so the existing tests that call legacyloop positionally should still pass as they are.